When an unhandled exception escapes in quorvane-config.exe, the program just dies. The runtime writes its complaint to a console that this windowed program does not have, so the user never learns what failed or what happened to their edits. The user should instead get a message box that names the error and explains that unsaved changes are lost and that VOZ.INI keeps its last saved state.

Right now nothing in wWinMain installs a terminate handler, so an exception that nothing catches goes to the C++ runtime's default terminate path. Under the GNU runtime that path is __gnu_cxx::__verbose_terminate_handler. It prints the exception type and what() to stderr, which a GUI subsystem program has nowhere to show. It also pulls a C++ name demangler into the .exe, about 45 KB, just for that message. I want a noexcept, noreturn handler. It looks at std::current_exception, rethrows it, and takes what() from a std::exception, falling back to a generic phrase for anything else. It then shows a MessageBoxW titled with kWindowTitle, converts the text through from_utf8, and calls std::abort.

Calling std::set_terminate at the start of wWinMain covers the normal case on any toolchain. It does not by itself keep the GNU default handler out of the link, so under __GLIBCXX__ I also define __gnu_cxx::__verbose_terminate_handler myself and forward it to the same function. With my definition in place, the library version and its demangler are probably no longer linked in. That needs checking by comparing executable sizes. There is one edge case: terminate can be called with no active exception, and then current_exception is null and the generic text is used. A test should throw a std::runtime_error out of the message loop and confirm the box shows its what() text. It should also throw a non-std type and confirm the fallback wording.